Several source files, this one included, carry lines much longer than the rest of the codebase: long function signatures, multi-argument database calls, warning messages streamed through qCWarning, compound bounds checks and inline sort lambdas. They are hard to read in side-by-side diffs and narrow editor panes, and they will keep reappearing unless the code follows one column limit. I want these files rewrapped to that narrower width, in one consistent style, with no change to behaviour, so reviews stay readable and later edits don't mix in unrelated rewrapping.

In this file the lines that run past the width are all in the task-editing paths of WorkspaceState and in the helper above them. They are the newTaskRow signature and the updateTaskFields call in toggleTask. The two qCWarning lines in updateTitle and editNotes also overflow, as do the reorderTasks signature, its combined index-range guard, and the std::stable_sort call with its priority-comparing lambda. Each of them works. They are just wider than the rest of the code. Nothing here is a logic fault, so the goal is strictly layout.

The cause is probably that these lines were written, or last formatted, under a wider column setting than the one the project now wants. The sibling files that change alongside this one have the same symptom: TaskIndex::rowsFor and the search fast-path condition, the TaskList constructor and findDay's lower_bound, the taskColumns string and taskRowLess, and the test helpers. So I treat this as applying one wrapping style across the codebase. Hand-fixing only the worst offenders would leave the files inconsistent.

I want the layout a formatter would produce, not ad-hoc breaks. Parameters continue aligned under the opening parenthesis. Streamed warnings break before the first <<. Long boolean guards break after a || and keep the operator at the line end. A lambda that is the last argument stays on the call line and opens its body there, not as a separately indented argument. Following one mechanical style means the next run of the tool is stable and produces no churn. Picking my own breaks per line would invite exactly the drift I'm removing. I keep the existing comment about GCC 12 and temporaries in coroutines where it is, and I don't move newTaskRow into the coroutine bodies. Its position is deliberate and unrelated to width.

The edge cases are about meaning, not layout. The reorderTasks guard must keep every comparison and its order: oldIndex == newIndex, the two lower bounds at 0, and the two upper bounds against items.size(). Only the line break moves. The stable_sort must stay stable and still order by priority with <. The warning text and the token order in the stream must stay identical so log output doesn't change. Default arguments and the std::nullopt placeholders in updateTaskFields keep their positions.

Because behaviour is unchanged, the existing tests are the check. The snapshot tests around AppDatabase and the TaskList day-grouping tests should pass untouched, and they are being rewrapped in the same sweep. Beyond that, the useful check is that the formatter, run over these files, reports no further changes. A compile under GCC 12 is still worth doing, given the note about coroutine temporaries.